In tests, a scripted "wait" answer keeps a modal dialog open for a fixed number of milliseconds. This makes tests that race against an open question depend on timing, which is slow and flaky. I want a test to leave a modal dialog open for as long as it needs, know when the dialog is actually on screen, and close it when it chooses. Separately, when no dialog journal is configured, the program should choose its own default dialogs rather than being handed Qt dialogs here.

Right now DialoghiGiornale::prossima takes a scripted answer. When the answer starts with "attesa:", it runs a modal QDialog that a singleShot timer accepts after the number of milliseconds parsed from the rest of the string. The test cannot tell when the dialog appeared, and it has to guess a duration. I'm replacing that answer with a plain "aperta". The dialog then signals through the file system, using the journal path plus two suffixes. Before exec it creates a marker file saying it is open. A 20 ms QTimer polls for a "close" file and accepts the dialog when that file appears. After exec, both files are removed so the next "aperta" starts clean. Files fit here because the journal path is already shared through the environment between the test and the child process. The test side can then wait for the open marker with attendiDialogoAperto and create the close file with chiudiDialogo. Those helpers should also stop waiting if the program exits. Esc still closes the dialog too, and m_attesa stays true around exec.

dialoghiDelProgramma currently returns DialoghiQt when there is no journal. I'm making it return nullptr instead, so EseguiProgramma decides. That function picks DialoghiTerminale on the offscreen or minimal platforms and DialoghiQt otherwise. A test should check that the open marker exists while the dialog is up, that the dialog closes once the close file is written, and that both files are gone afterwards.